When two users have the same tariff open and one changes its price and saves, the other user's later save quietly overwrites that price. The save's check for concurrent edits only covers the tariff's own columns, so a price another workstation changed in the meantime is lost without any warning. The save should instead be refused with a clear message that names the price and date now stored. The other user's price must stay, and what this user typed must remain in the editor so they can cancel and reopen the record.

Today AfterSave reads the edited price and date from FRecord and compares them with FOrigPrice and FOrigDate, which were captured when the record was opened. It then writes TariffHistory through buildWriteSQL and rebuilds the link tables. The price is never checked against the database at save time. The stored-record check that the save machinery runs only looks at the tariff's own table, and the price lives in TariffHistory. So a price another workstation changed while the editor was open is simply overwritten.

I'll add a private check, requireUnchangedPrice(noHistory), and call it in AfterSave before any TariffHistory write. It reads Price and TariffDate for FTariffId through db->lockingSelect, which probably gives UPDLOCK, ROWLOCK on SQL Server. The lock holds those rows until the save's transaction ends, so nobody can slip in between the check and the write. I could compare only the newest row with an ORDER BY/TOP query, but that is dialect-specific. Scanning all rows of the tariff in C++ and keeping the one with the latest date is simpler, and the row count per tariff is small. If there was no history at open time, the check passes only while there is still none. Otherwise the latest date must equal FOrigDate and the price must match FOrigPrice. I compare the price with qFuzzyCompare on value+1.0 so that a zero price and float round-trip noise are handled. If the check fails, it throws EOrtaException with a Russian message. When a row exists, the message includes the new price and its date as dd.MM.yyyy. The exception should abort the save so the editor stays open with the user's input. That probably depends on how the caller handles exceptions, so I still need to confirm it.

The header needs the declaration, and an existing SQL-text test now sees one extra statement first. Its expected indices shift by one, and it needs a scripted result for the locking select.

A new integration test should show the whole flow. A second workstation updates the price to 130 while the editor is open, and the user types 120 and clicks OK. Then exactly one message should appear containing the refusal text and "130 с 01.01.2026", the field should still read 120, and the database should still hold 130.